When a search finds nothing, the page still on screen should behave as before the search. Today it stays stuck: the scroll bar stays off and the wheel no longer moves the page. It should keep its position and scroll normally again.

Starting a search calls `ResetOnNextDocument` on the scroll model. That sets `FResetPending` and clears `FEnabled`, so the bar stays off until the next page reports its height, and then it probably snaps back to the top. When the search fails, no new page comes. Nothing clears the pending reset, so the old page is left with a disabled bar, and the next height report would treat it as a fresh document. I don't want to delay `ResetOnNextDocument` until results arrive, because the bar should be off while the search runs. Instead I'll give the model a `CancelReset` that just drops the pending flag. The bar wrapper calls it and then refreshes the range, and the window calls it when a search ends without a page.

The model test should cover that path. Start from position 338, call `ResetOnNextDocument` and then `CancelReset`, clear the recorded scrolls, and report the range again with `UpdateRange(1000, 583)`. The bar must be enabled and still at 338. One `WheelDown` should then reach 418 and record a single scroll of 80, which shows the page really scrolls again from where it was.